The packet and codec tests are named after "the worked example": the golden files are worked_full.bin, worked_diff.bin and worked_heartbeat.bin, and tests are called WorkedExamples, WorkedExampleRecords and WorkedExampleSequence. That name tells a reader nothing about what a test checks. It also assumes a document the reader may never have seen. I want the golden files and the test names to say what they hold: a single reading sent as a full packet, then as a diff, then as a heartbeat. Failures and fixtures should then be readable on their own.

Today the packet test builds three packets from commands 63, 170 and 127, all for source 7 and template 24. It compares each one to a golden file under golden/worked_*.bin. It then parses the header of the diff golden with bc_parse_header_min. The encoder, decoder and state-handle tests each have a test called WorkedExample-something that walks the same full-diff-heartbeat sequence. The word "worked" carries no meaning by itself. When one of these tests fails, the name does not say which behaviour broke.

All three golden packets describe one reading, "OK.Cel" with value yG and then z5, carried three ways. So I rename the files to one_reading_full.bin, one_reading_diff.bin and one_reading_heartbeat.bin. I rename each test after what it checks. The packet test becomes FullDiffHeartbeatGoldens. The encoder and decoder tests become FullThenDiffThenHeartbeat. The state-handle test becomes ApplySeedAndReceiveRecords, since it drives an apply seed into a sender and a receiver. I considered leaving the file names alone and only renaming tests. That would leave the fixtures tied to the old vocabulary, so I rename both together. The test bodies stay as they are: the same commands, timestamps, bodies and expected hex.

Renaming the files means every reader of them has to move at once. The decompress tests load kFull, kDiff and kHeart from these paths, and their Decompress, WorkedExample test gets a descriptive name too. The guarded-bytes test reads the full golden as well. The files themselves have to be renamed in the test-data directory. I should grep the whole project for "worked_" so that no test_data call is left pointing at a missing file. A missing golden would show up as a load failure or an empty string rather than a clear error.

Beyond the renames, one of the other test files in this set also picks up a context-count move from the registry namespace to the service namespace. They gain new round-trip and batch timestamp cases, and the benchmarks now check that a request is actually answered before timing it. This file only needs the renames. The existing assertions still pin the golden bytes and the header parse. No new assertion is needed here, because the bytes are unchanged and only the names move.